The calculation engine currently takes the raw entry-box texts and rewrites them itself, which mixes display concerns into the arithmetic. The engine should work on numbers alone and report an outcome. The form and report side should own the box texts and their formatting.

The `Kastentexte` alias and its `text` accessors now sit in the engine header next to `Schalter`. Today `berechnung` takes those texts, parses them and writes the formatted results back, and it also returns status strings and colours. I am changing it to take `Berechnungsdaten` and return an `Ausgang` together with per-quantity `gesetzt` and `gezeigt` flags. After that the engine no longer needs the texts at all. I am moving the alias and both accessors, unchanged, into this report-side header, next to `berichtVerweigert` and `Berichtsdaten`. The report and form code that still handles box strings can keep the same names there.

I am not dropping the alias. Call sites that index box text by `Groesse` would otherwise fall back to raw `static_cast<std::size_t>` calls. I need the `<array>` include here. I still need to check which files included the engine header only to get `Kastentexte`. The engine tests build their own plain `std::array`, so they no longer depend on the alias. They should verify that the values the run forms and the rewritten texts still match the expected data.